Branch names become path components with `std::string(branch)`, both under `.pull-scratch` and as `.pull-locks/<branch>.lock`. On Windows that converts through the narrow codepage, so a non-ASCII branch name can map to the wrong or a garbled folder or lock file. Paths built from names should keep the name's UTF-8 text on every platform.

Today `rebase_in_scratch` builds its scratch folder as `tracked_root() / ".pull-scratch" / std::string(branch)`. `lock_branch_pull` builds its lock file as `dir / (std::string(branch) + ".lock")`. Appending a plain `std::string` to `fs::path` treats the bytes as the native narrow encoding. On POSIX that passes UTF-8 straight through. On Windows it goes through the active codepage, so a branch with non-ASCII characters can become a different or unrepresentable name. The lock and the scratch folder then may not match what other code computes for the same branch.

The fix is to route each name through `platform::path_from_utf8` before joining. The same conversion is being made in the other files that join names onto paths: status files, logs, perch dirs and the top folders. The `.lock` suffix is concatenated while the value is still a string, so one conversion covers the whole file name. Behaviour on POSIX should stay the same. A test should create a branch with non-ASCII characters, run a pull, and check that the lock and scratch paths come out with that exact name. It should also check that a second pull of the same branch contends on the same lock.